The encoder's command lines are built as one text and split into arguments again before every run. Because of that, callers have to quote the join's output path themselves, and the join options travel as a string that begins with a blank. A missed quote or a stray blank in a path corrupts the run. The plan and the runs should carry real argument lists. Text should be produced only for display, and the join should take a plain output path. The tests should follow this interface.

Today the tests call JoinCommandLine with the output already wrapped by QuoteArgument, because the header says the output argument is "already quoted by the caller". The plan test also sets settings.joinOptions to the text " -ovc copy -oac mp3lame -lameopts vbr=2:q=4". The header is changing. JoinArguments and ConvertArguments will return QStringList, and JobPlan steps will hold arguments instead of commandLine. JoinCommandLine stays as a text form, but it will take a plain output path and do the quoting itself, probably through CommandText. PlanSettings::joinOptions becomes a QStringList passed straight to JoinArguments. This test file has to change to match.

I'll drop the QuoteArgument call around "/v/clip.avi" in the joining test. The expected text in that test keeps the quoted temporaries and "-o" with the quoted output, so it now checks that JoinCommandLine quotes the output on its own. Files are quoted by rule, options only when empty or holding a blank or tab. For the plan test I'll write the join options as a list: "-ovc", "copy", "-oac", "mp3lame", "-lameopts", "vbr=2:q=4". The round-trip test passes the raw output "/home/ann/My Videos/joined.avi", which contains a blank, and expects SplitCommandLine to return it as one piece after "-o". That case matters most: a path with a space has to survive being built into text and read back.

Keeping a text variant of JoinCommandLine, rather than removing it, lets these tests and the encoder-run test keep working from readable option text. The edge cases the tests should pin down are paths with blanks, options placed before the files, and the output placed last, since retarget replaces the join's last argument.